When a serial port fails to open, the reason, such as "COM2 (/dev/ttyUSB7) cannot be used: No such file or directory", only reaches the log. Operators who check the service status text or the status file should see the same reason. It should stay there until the port opens or acquisition restarts.

Right now ExplainOpenFailure writes log entry 42 and passes the text to ReportWriteProblem. The status page only knows the port's name in the "Port errors" line. So the service status line and the JSON status file say COM2 has an error but not why. The reason is built in the acquisition run, far from the status mirror and the file writer, and they read only the drawn texts and colours. Packing the reason into the red "Port errors" text would make that line longer and would change how the line parsing reads it. Instead I'm keeping a small record of failures next to the status texts, keyed by port number so the list comes out in port order. It is guarded by its own mutex, because the engine writes it while the mirror reads it.

Entries are set on a failed open and cleared in three cases: when TryReopen succeeds for that port, when OpenPorts starts over, and through an explicit clear-all that the tests use. CopyStatusPage and OnStatusDrawn copy the list into StatusPageCopy, so it changes the page's equality and gets published. The file gets a "port_failures" array, and the service line gets each failure after the Silent list. ParseStatusFile treats a missing or malformed array from older files as empty, and the status command prints each failure indented. Tests should pin down the exact status line and JSON array, that the engine's failure texts match log entry 42, and that the text is gone after a clear.